When a window lives on a display nobody watches, such as under the dummy or offscreen video driver, turning on wait-for-vertical-blank makes SDL fake a vertical blank by pausing every frame. That slows headless runs for nothing. The setting should still be remembered, but a headless renderer should not wait.

Right now Window::renderer() calls SDL_RenderSetVSync(mRenderer, 1) whenever mWaitForVerticalBlank is set. setWaitForVerticalBlank passes the flag straight through to any existing renderer. Neither path checks isSeenByUser(), so a headless window ends up with SDL's simulated vsync and a pause on every present. I'll put the decision in one private helper that requires both the flag and isSeenByUser(), and call it from both places. Clearing mWaitForVerticalBlank instead would lose the user's choice, so waitsForVerticalBlank() would no longer report what was asked. Order matters: the request can come before the renderer is created or after it, and both paths have to agree.

To let a test observe this, RendererInfo needs a verticalSync field, filled from SDL_RENDERER_PRESENTVSYNC in SdlRenderDevice::info(). The test should release the renderer and cover both orderings: vsync requested before the renderer is created, and requested after. In each case it asks again for the wait and expects verticalSync to be false while waitsForVerticalBlank() stays true.